Asking for a process's windows, or for the windows behind its applications, is slow: each request goes back to the X server for every window's pid and state, even when nothing has changed since the last read. It should answer from what we already track whenever that is current, and read from the server only when a change has come in that we have not read yet. Separately, waiting for a move or resize to be acknowledged can end too soon, before the window reaches the expected frame.

Right now `windowsOf` probes every window in the stacking order for its pid, and the application listing probes each of those windows again for pid, WM_STATE, net state, type, class and machine. That is a round trip per window per call. The registry already holds pid, kind, class and machine for each client. The only fields that really go stale are the iconic state and skip-taskbar. I want each `Client` to carry `currentIconic`, an optional meaning "as of the last event read", next to `skipTaskbar`. The caller probes WM_STATE and net state only when `currentIconic` is empty.

Reused window ids are the main worry with a cache. DestroyNotify events that arrive before the stacking reply are taken in with it, so an id that was reused gets looked up afresh. In preprocessing, a PropertyNotify on WM_STATE or _NET_WM_STATE clears `currentIconic`. The exception is a minimize or restore we sent ourselves. There we already know the outcome, so `expectStateChange` now takes the target state and stores it in `expectIconic`. `refreshState` and `track` set both fields whenever they actually read them.

On configure acks, `configureSettled` currently reports done once `framesNeeded` and `clientsNeeded` both reach zero, whatever frame was seen. If the pairs are in but the frame differs from the expected one, I'll wait a short while (`kGrace`, 0.03) for more events, tracked in `graceDeadline` and reset by `expectConfigure`. The window-level cache also needs `clientOfFrame`, because a ConfigureNotify on a frame has to invalidate its client's geometry. Tests should check three things: a repeated listing with known state makes no property requests; a state change from elsewhere forces a re-read; and a mismatched frame waits out the grace period.